Converting a large help file spends too long resolving link targets while painting pages. Every distinct href on every page runs through the general URL resolution against the same base URL, and that resolution redoes the base-URL work each time. Pages with many distinct links should resolve them faster and give the same resolved URLs as today.

Today the Painter keeps a resolved_ map from href to URL. A link broken over several lines, or a target repeated on the page, is resolved only once. But every new href still calls ResolveUrl(baseUrl_, l.href), and that probably parses the base URL from scratch on every call. The base is fixed for the Painter's whole life, since it holds baseUrl_ as a const reference. So the parse of the base belongs in the constructor, done once. The nsLinkResolver in nsURLParser.h appears built for exactly this: it is constructed from a base and then resolves relative hrefs against it. I'll add it as a member, links_(baseUrl), and keep resolved_ in front of it, because the per-href cache still saves the resolution work for repeated targets.

Member order matters. links_ is declared after baseUrl_, so it is initialised from a base that is already bound. I should check whether the resolver copies the base or keeps a reference; either is fine while the Painter lives. A test should compare links_.Resolve against ResolveUrl over the awkward cases: absolute URLs, fragment-only links, query strings, "../" paths, and an empty base. Link rectangles in the display list must stay identical.